Several comments say Hungarian-style globals such as pFileSystem are "kept for compatibility" with modules and tools built against the launcher. The executable exports no symbols, so no outside code can reach them. The comments should give the real reason for the names. Some compatibility notes also claim "always seen" history, and those should state the present expectation instead.

Today pFileSystem carries a comment saying its Hungarian-style name is kept because modules and tools built against the launcher know it. That claim is wrong because the executable exports no symbol. Nothing outside the process can link to pFileSystem, so the name is there because the launcher's design gives it that name. I'll reword the comment to say so and to state plainly that nothing outside the process reaches it. The console-init failure path in main is a real compatibility case. Operators' scripts match the misspelled "Failed to initilise console." message byte for byte, and their supervisors look for status 0. That comment stays a compatibility note, but "have always seen" becomes "expect" so it describes the present dependency rather than history.

The same wording appears beside g_pszengine, g_CmdLine, InterfaceReg::s_pInterfaceRegs, the heap wrappers and CTextConsole::kMaxLineLength, so those get the matching edits. The work is comments only and behaviour does not change. Any test should still pin the exact console-failure text and the zero exit status.